When a streaming speech service stops taking audio, for example because it ran out of credit or stalled, our sender blocks inside a socket write. The engine status gives no sign of this. The held audio does not count as behind, and nothing says it is not reaching the service. The pipeline therefore labels the resulting drops as the engine being slow. Also, when the service ends the stream with a close frame, the status shows a generic per-engine "connection closed" text, not the service's close code and reason. We want the status to report a stuck write, and every engine to report a service close the same way.

Today `StatusCell::Get` returns the stored `EngineStatusInfo` unchanged. Callers update `unsent` and the other fields at discrete points, but the sender's write happens outside the cell. While `SendAudio` blocks, the chunk it holds is in neither `behind` nor `unsent`. A consumer that checks whether `unsent` is above zero, such as the pipeline deciding between "not sent" and "behind" for a dropped window, gets the wrong answer in exactly the case that matters. I will have the sender bracket each write with `WriteBegun(audio)` and `WriteEnded()`. `WriteEnded` must run whether the write succeeded or failed. `Get` then adds the in-flight chunk to `behind`. Once the write has waited at least `kUnsentAfter` (2 seconds), `Get` raises `unsent` to at least the time waited. I compute this at read time rather than from a timer, because that needs no extra thread and the value is always current. Using `std::max` keeps any larger `unsent` that was already recorded. `write_since_` only matters while `writing_` is set.

For close frames, each codec's `ClosedErrorText` currently formats its own text. A close frame carries a code and a reason that mean the same thing for every engine, so I will add a shared `ServiceClosedText(engine, info)` and a pure virtual `Name()` on `WsStreamCodec`. The reader uses the shared text when the error is a `ws::CloseInfo`. Because `Name()` is pure virtual, every codec has to implement it: soniox, deepgram, elevenlabs, and probably any test fakes. The comment on `ClosedErrorText` also has to say it no longer covers close frames. The header needs `<algorithm>` and `<string_view>`.

Tests should cover the following. A write that blocks past 2 seconds shows `unsent` of at least the time waited and `behind` that includes the chunk. The same write shows an unchanged `unsent` before 2 seconds. After `WriteEnded`, `Get` returns the stored values again. A close frame with an empty reason produces the text with no trailing reason.